Two games each carry their own copy of the same loop that grows a flagged cell group across the board until nothing more joins. The copies differ only in which cell kinds may join. Keeping them in step is error-prone, so the growth should exist once, in the shared removal code. Both games must score and flag groups exactly as they do now.

Today FloodGroup flags the clicked cell and then sweeps all removal::kCells cells repeatedly. In each sweep it flags any unflagged cell whose kind Joins the clicked kind and that touches a flagged neighbour, and it stops once a sweep adds nothing. It returns 1 plus the number flagged. MeasureGroup in the other game runs the same loop, but its test is plain equality with k. The only real difference is the membership test, so I am pulling the loop into the removal namespace beside ForEachNeighbour. It takes the board, the flags and a predicate on the cell kind, and returns how many cells it added. Each caller keeps its own "1 +" for the seed cell, which it flags before the call. I pass a predicate rather than adding a mode switch, because a switch would tie the shared code to each game's joker or gem rules.

The shared code marks flagged cells with -1, and each game tests against its own kFlagged, so I need to check that kFlagged is -1 in both. A test should pin the counts: a lone seed counts 1, a group joined through a chain of neighbours is counted in full, and cells the predicate refuses are never flagged. While here I also reword the RefillKind comment.